When a window of its own, such as the demonstration, is closed by its close box over a job's metric entry and no window manager is running, the keyboard never returns to the program. Keys and shortcuts stop reaching the metric entry and the conditions behind it. Closing any such window should hand the keyboard back to the main window whenever nothing else holds it.

Today only HelpWindow::hideEvent hands the keyboard back. It finds the main window through Forms::mdiArea()->window() and activates it when that window is visible and the active window is either none or the help itself. Forms that live outside the area, like frmDemo, close through Form::detach(), which hides them and may destroy them but never reactivates anything. Without a window manager the keyboard is then left nowhere. I move the help's logic into a static Forms::keyboardBackFrom(closed) and call it from both HelpWindow::hideEvent and Form::detach right after hide(). This keeps one rule instead of a second copy inside Form. The helper also refuses to act when closed is the main window itself.

The "active is null or is the closed window" guard still matters. If another window already has the keyboard, I leave it there. The call goes before destroy() while the widget is still valid. The test should open the demo, open the metric entry from the job conditions, make the demo active, and close it. Focus should land on frmMetric.txtAtmPressure, and Return should then reach frmJobConditions.cmboFluidType with no error reports.